Several UI sources no longer match the project's formatting style: the overlay view and other widgets have lines that run past the column limit, trailing comments padded with extra spaces, and a short function spread over lines it doesn't need. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes changes hard to review. I want these files brought in line with the formatter so it reports nothing to do and later diffs show only real changes. Behaviour, text and layout must stay exactly the same.

The overlay view builds its geometry in `toolbarMetrics` and `OverlayView::layout`, and paints through `paintAreaChrome`, `paintToolbar` and `paintHud`. The logic is fine. The trouble is presentation. The `m.cancel` and `m.capture` size expressions, the hint `card` size, the `out.tips` rect, the clamped `setSelection` call during a move drag, several `drawText` calls and the `modeSwitch` rect are each written as one long line past the column limit. The `ToolbarMetrics` fields `size` and `tips` have comments pushed out with runs of spaces. `tipTexts` takes three lines although its body fits on one.

The cause is most likely that these files were edited without the formatter being run afterwards. So the fix is to run the project's formatter over them, not to reflow by hand. Hand edits would drift from the formatter's choices and the next run would churn them again. The goal is a tree where the formatter is a no-op.

Other widgets have the same drift, and I want them settled in the same pass so the cleanup lands once:
- the constructor initialiser list, `cardHeight`, `cardRect`, the cover icon draw and the subtitle draw in `TutorialLibraryGrid`;
- the label draw, the `fill` lambda and the kept-picture branch in `PrimaryButton`;
- the style sheet and elided text in `Picker`;
- the cursor ternary and the region and mosaic ternaries in `AnnotationCanvas`.

Other files probably carry similar overruns, and it is worth running the formatter across the whole source tree rather than stopping at these.

The main risk is any change in meaning, so I look at the places where wrapping touches something sensitive. The `L(...)` and `LKey(...)` arguments are localisation keys and must stay byte-identical. The formatter only breaks between tokens, never inside a string literal, so "Cancelar", "Capturar" and the "%lld × %lld" key keep their text. The `Picker` style sheet is two adjacent literals joined by the compiler; re-indenting them moves only whitespace between the literals, so the final string is unchanged.

A few reshapes look odd at first but are harmless:
- In `paintHud`, the structured-binding loop over an initializer list of `std::tuple` gets re-indented as a unit; the element types and order stay the same.
- The nested ternary in `updateLook` becomes column-aligned, but it still yields the I-beam cursor for text, the arrow for select and the crosshair otherwise.
- The `if (m_press == 0)` branch in `PrimaryButton` moves its statement to the next line without gaining braces, and the `else fill(p);` still pairs with it.
- In `OverlayView::layout`, the `out.tips` assignment is still under `if (m.tipsShown)` with no braces, and it remains a single statement.

Nothing needs to change beyond whitespace and line breaks. Headers are worth a formatter pass too, since declarations drift the same way, but I should check them rather than assume they need work.

There is no behaviour to test, so verification is mechanical:
- A dry run of the formatter over the touched files should report no changes.
- The project should still build cleanly.
- Ignoring whitespace and line breaks, a comparison of each file against its earlier state should show no difference.

If the project has a check step, adding a formatter check there would stop this drift from coming back. That is a separate decision from this cleanup.